Whole-disk image transfers only handle D64 today. Users with a 1571 or 1581 drive want to save and write D71 and D81 images as well. A failed or partial transfer of those larger formats must still be reported as a failure. The tools can exit cleanly after a refusal or after skipping sectors, so a clean exit alone is not enough.

Right now judgeD64Copy runs judgeExitStatus and checks for a fatal line. It then compares the last "N blocks copied." count with the total taken from the tool's "copying tracks" line. When that line is missing, it falls back to a hard-coded 683. That fallback is only right for a D64. A D71 through d64copy -2, or a D81 through imgcopy, would be judged against the wrong total. So would a transfer that leaves the D64 default behind.

I'll move the body into judgeImageTransfer, which takes the DiskImageFormat. When the tool prints no total, the fallback comes from transferredImageBytes(format) / 256: 683, 1366 and 3200 blocks. Keeping the format-specific sizes in ToolCommands avoids a second table of magic numbers. judgeD64Copy stays as a thin wrapper so existing callers keep working. The service's save and write paths must call the new judge with the chosen format. Tests should pin down two things for each format. A run with no total line and fewer blocks than the whole image must fail. An exit-0 run carrying a "[Fatal]" line must fail too.